The batched-permutation header currently does two jobs. It picks and dispatches the lane kernel, and it also defines how a Spec's constants are laid out for the lane kernels, along with the process-wide instance for the hasher's Spec. Code that needs only the constants' lane form has to pull in the whole dispatch interface with it. I want the constant layout to live in a header of its own, so it can be included and reasoned about separately. The dispatch header should keep exposing the same behaviour, and existing callers should be unaffected.

Right now this header declares the kernel selection (lane_kernel_available, lane_kernel), the batched permute_squeeze entry point, and the full LaneSpec class with hasher_lane_spec(). LaneSpec holds a pointer to a Spec that must outlive it. It also holds the storage vectors (limbs, lane vectors, one-state matrices, scalar words, blocks, one-state terms) and the lanes52::Constants and OneStateConstants views that point into that storage. That is why copy and move are deleted. None of this depends on which kernel runs. It is data preparation, so keeping it beside the dispatch ties two unrelated concerns together.

My plan is to move the class and hasher_lane_spec() verbatim into a new lane_spec.hpp, with the same comments and the same deleted copy and move constructors. Those deletions matter because the views alias the object's own storage, and they must survive the move unchanged. This header then includes lane_spec.hpp, and the file comment points there. Because of that include, any translation unit that reached LaneSpec through this header still compiles, and no caller needs to change now. I'll keep the name and signatures as they are. Reshaping the class is not the goal and would widen the change.

The definitions probably sit in the dispatch's .cpp today: the LaneSpec constructor and the function-local, never-destroyed hasher instance. Those should move into a matching lane_spec.cpp, and the build file will need that source added. The new header needs its own includes: lanes52.hpp, poseidon.hpp for Spec and Fr, and <array>, <vector> and <cstdint>. It must not lean on this header's include list. I also need to check whether this header still uses <vector> or lanes52 directly, rather than removing includes blindly.

For tests, the existing batched-versus-scalar permute_squeeze comparisons should pass unchanged. A small compile check that includes only lane_spec.hpp and builds a LaneSpec from a Spec made by Spec::create would confirm the header stands alone. Calling hasher_lane_spec() twice should return the same address.